The storage module makes its own data-file ids with newNodeId and checks them with checkNodeId: random bytes, with the last byte the CRC-8 of the first seven. The rest of the project probably needs the same kind of node id, so this logic should live in one shared place. The storage engine should use that shared logic, so ids are made and checked the same way everywhere.

Right now this file makes an id by taking UUID64, turning it into big-endian bytes, writing the CRC-8 of the first seven bytes into the eighth, and reading the bytes back as an int64. checkNodeId redoes the CRC and compares it. Both are declared in the stor header. DataFiles::create calls newNodeId inside a loop of up to 8 attempts and skips any id whose path already exists. The engine's initDefrag sweep calls checkNodeId to decide which files are ours. I'll drop both functions and the bytes, crc and uuid64 includes, and call util::CreateNodeId and util::CheckNodeId from util/nodeid.h. The shared helper probably needs the same byte layout, or files written before this change would fail the sweep's check and be ignored. That layout still needs a look.

Callers outside this file also have to move to the new names: the header declarations go, initDefrag switches to util::CheckNodeId, and the engine tests that make kept and stray files use util::CreateNodeId. The DataFileNames test now only pins down the base58 round trip and canonical names. The checksum tests, a good id passes and one with a flipped bit fails, belong with the shared util, and I should make sure they exist there.